The sheet-settings tests check the item rules (commas, quotes, line ends, blanks, number range) only by writing a whole Vk.ini or Vk.rog and loading it. A wrong case there does not show which rule broke, and the edge cases are thin. The save tests are split into two near-identical tables. The disk-full case is a separate Unix-only test with its own hand-rolled size limit. A failed save only checks file names, not contents. I want the item rules tested directly, the save tests combined, and every failed save, disk full included, shown to leave the folder byte-for-byte unchanged.

Right now loadFontSettings_data carries rows like "bare LF", "no final line end", "unquoted, size after comma", "quoted comma", "leading blanks and tabs", "negative used" and "empty size line". loadSheetLogo_data has "full-width comma kept". Each of these really tests the shared item reader, not the font or logo logic. Going through LoadFontSettings means a failing row mixes up two things: how a field was split, and how the loader treats the result (the "@" stripping, and the reset of both values on failure). I want the loader tables to keep only what belongs to the loader. That is "@" handling, the reset on bad or missing size, the empty name, extra lines and bad bytes. The splitting rules get tested at the level where they live.

So I test ItemReader on its own. textItems runs readText until it returns nothing and compares the list. It covers commas and the three line ends (CR LF, LF, CR) and a quoted comma with the rest of the field dropped. It covers an unclosed quote ending at the line end, and a quote closed on a later line that must not join the lines. It covers leading blanks and tabs skipped while inner and trailing blanks stay, and empty lines as empty items. Full-width and ideographic commas count as text, and empty input gives no item at all. numberItem pins readNumber. It must take surrounding blanks and tabs, a plus sign, and exactly -32768 through 32767, since the size is an int16. It must refuse one past each end, a huge number, "12pt", "1 2", full-width digits, a lone sign and an empty field, and it must stop at a comma. writtenLineReadsBack pins TextItemLine from the other side. Plain text goes out as it is. A comma or leading blanks force quotes. A trailing blank does not. Each line must read back through ItemReader as the same value.

The two save tables, saveFontBytes and saveLogoBytes, do the same thing. saveFontBytes prefills a 200-byte file so a leftover tail would show; both save, compare bytes, then load into a fresh Module1. I fold them into one savedBytes table with a logo flag that picks rog() or ini(). QTEST compares the bytes at the end. The "zero" and "leading blank quoted" save rows drop out. Zero is still covered on load, and quoting a leading blank now sits in writtenLineReadsBack.

failedWriteKeepsOldFile sets RLIMIT_FSIZE and SIGXFSZ by hand under Q_OS_UNIX. The SafeWrite test has its own FileSizeLimit class doing the same, and the FirstFormat test has its own snapshot. I am moving snapshot, readBytes and FileSizeLimit into a shared support/DiskState.h, replacing support/TestFiles.h. Then the disk-full case becomes row 3 of failedSaveIsSilentAndHarmless instead of a separate test. I still need to check how DiskState.h handles platforms without rlimit, because the row is no longer behind the Unix guard in this file.

In that combined test I set FontName and SheetLogo to 100 '長' characters for every row. That is far past 16 bytes, so the limit truly bites. I take snapshot(m_dir.path()) before saving and compare it after. This is stronger than the old file-name list and the isDir check, because it covers contents, directories and any leftover temporary file. The limit sits in a std::optional inside a block, so it is lifted before the comparison runs, and the QVERIFY on ok() keeps a refused setrlimit from passing quietly. The in-memory check now expects the long name, not "前の値".

The other test files change the same way. The SafeWrite test gets a "disk full" row in failureLeavesEverythingAsItWas. The FirstFormat and TestTextFile tests drop their local helpers for DiskState.h. The include list here shrinks to match: QDir and QFile go, and optional comes in.